The shared profile list shows every game's profiles alike: each short characteristic appears as a small name above a value, profile headings carry only the profile's name, and keyword chips are plain. Screens that know more about their game cannot improve on this. They should be able to show an icon in place of a stat's name when every stat in a row has one, add text after a profile's heading, and wrap a stat cell or keyword chip in an explanation of the term. Without this, catalogue-backed screens look generic and give no inline help for terms.

Today `ProfileCellGrid` builds every cell the same way. `cell` makes a `TapRow` holding a muted 11pt name label over a 15pt demi-bold value. The value is "-" when the characteristic is blank and otherwise the trimmed value, with "*" appended when it is modified. The grid always passes `false` as the last argument of `profileGridColumns`. `GenericProfileList` takes `Options` with only `untitledProfile`, `onKeywordTap` and `onTermTap`. It adds the heading as the bare `profile->name` and creates each `KeywordChip` with `chips` as its parent directly. A caller can choose what happens on a tap, but it cannot change how anything looks or wrap anything.

I'll add three optional hooks to `Options`: a name suffix, a stat-icon lookup and a term-tip wrapper. The grid's constructor gets trailing parameters with empty defaults, so existing callers keep building the same widgets. I'm adding callbacks rather than teaching the list about a particular game because it is meant to stay game-agnostic. The callers that know about icons and term descriptions can supply them.

For icons, I ask for one per characteristic up front and go into icon mode only when all of them are non-null and there is at least one cell. A grid that mixes icon cells and name cells would look ragged and would need two row heights. `heightForWidth` and `resizeEvent` take a single cell's `sizeHint` as the row height, so every cell must have the same shape. When I fall back, the icons the lookup already built belong to no one, so I free them with `qDeleteAll`. In icon mode the cell has zero margins, a fixed-height slot with the icon centred in it, and a horizontally centred value below. The value formatting moves into a `valueText` helper so both layouts render blanks and modified values the same way. I pass the icon flag to `profileGridColumns` in both places, so the column count can follow the denser layout. I'll expose it as `hasIcons()`.

The term tip wraps a name-style cell, not an icon cell. I give it the trimmed value and let it return a replacement widget, or null to keep the original. Keyword chips need the same wrapping. So the chip is now built without a parent, possibly wrapped with a `std::nullopt` value, and only then parented to `chips` and added to the flow. Parenting after wrapping means that when the wrapper returns a different widget, that outer widget is the one that lands in the layout. In the grid, `setParent(this)` likewise comes after wrapping. The name suffix is appended straight to the heading label's text when it is set.

Some edge cases. An empty cell list never enters icon mode, so `heightForWidth` still returns 0. If the lookup returns null for any name, every icon is discarded and the plain layout is used. `TermTipFor` is declared with `<optional>`. The header's comments should state the rule that a grid shows icons only when every characteristic has one. The existing call site in this file passes the new options through, and the other callers probably want to fill them in later.

Tests should check several things. A lookup that returns icons for every name gives `hasIcons()` true and no name labels, and a single null in the lookup gives false with the names shown. A blank value still reads "-" and a modified one gets "*" in both layouts. A wrapper's returned widget becomes the grid's child and the chip in the flow. The suffix appears in the heading. A default-constructed grid behaves exactly as before.